Today orvalt99 ignores its command line, so every start uses the default conditions. Double-clicking a saved case file, or running `orvalt99 FILE`, should open that case the way 開く does. If the file cannot be opened, the user should be told why and the default start should remain.

At present main builds the application, shows frmMain maximized and enters the event loop. It never looks at the arguments, and the header comment says outright that the program takes no command line. The window is gaining case-file support, with 開く, 上書き保存 and 名前を付けて保存. There will be a public openCaseFile(path) that does what 開く does once a file has been chosen. It reports the reason for a failure and changes nothing. I plan to call that after showMaximized, rather than writing a second loader in main. That gives the same messages and caption, and on failure the default state stays untouched.

I read QCoreApplication::arguments() and take only the first argument after the program name. Any further arguments are ignored. I also rewrite the header comment. A test should start the program with a case path and check the title. It should also pass a bad path and check that one message appears and the defaults remain.